The clock timer builds the window caption and the application title from separate readings of the current time. Near a second or midnight boundary the two can disagree, or the day name can disagree with the time. Every tick also does repeated time-zone work. The caption and title should always show one consistent moment.

Timer1Timer already reads Clock::Now() into `now`. It then calls Clock::Now() again for the short day name in the caption, and a third time for the long time text in the title. If a tick lands on a second boundary, the title can show a different second from the caption. At midnight, the day name can belong to the next day while the time still shows the last second of the previous one. Each of these calls probably also consults the time-zone data, so a single tick does that work three times.

The fix is to use `now` everywhere. I also want to build the shared prefix once: Label1's caption, " :: ", and the long time. The title is exactly that prefix. The caption is the prefix followed by the day name and the banner. This matters more now that SetCaption keeps its own FCaption and returns early when the value is unchanged. A stable, consistent string lets that check work as intended. The resulting text keeps the same format, so it should look the same to users. A test should freeze the clock near midnight and confirm that the title's time equals the time inside the caption and that the day name matches the same moment.